The password sheet for encrypted archives is tied to the whole main model, even though it only needs the password prompt's state and actions. It should depend on just the run's password prompt, so the sheet is narrower, easier to test alone, and consistent with the name sheet.

Right now PasswordSheet holds a MainModel reference and reaches through it for everything. It reads password, confirmPassword and passwordError, calls setPassword, setConfirmPassword, cancelPassword and submitPassword, and listens to passwordChanged, confirmPasswordChanged, passwordErrorChanged and showPasswordSheetChanged. That ties a small dialog to the whole model. The name sheet and the progress display are being moved onto dedicated objects (NamePrompt, ProgressPresenter), so the password sheet should follow and take a PasswordPrompt instead. I considered keeping MainModel and just forwarding calls, but that keeps the wide dependency.

The header swaps the forward declaration, the constructor parameter and the member. The source then uses the prompt's setPassword, setConfirmPassword, cancel, submit and isShown, and its errorChanged and isShownChanged signals. Whoever builds the sheet has to pass the prompt object instead of the model, and I still need to check those call sites. A test should check that the sheet appears and hides as isShown changes, and that typed text reaches the prompt. It should also check that refreshFields copies the prompt's error back into the sheet.